A quit signal (SIGTERM, SIGHUP, SIGINT) that arrives while a quit is already in progress overwrites the exit code. If a program calls Quit(3) and a signal lands during the window "Close" handlers, the run returns 0 instead of 3. A second problem shows up once the event loop has ended: the signal handlers are already back at their defaults, so a signal that comes before the process exits kills it with 143 or 130.

After a quit has begun, or after the loop has ended, a quit signal should change nothing. Test resets should still give the signals their earlier dispositions back.

Today WatchExternalQuit calls InstallSignalHandlers. That opens the self-pipe, creates the QSocketNotifier and installs OnQuitSignal for each quit signal. StopWatchingExternalQuit calls RemoveSignalHandlers, which restores the saved dispositions, deletes the notifier and closes the pipe. When a byte arrives, OnSignalByte drains the pipe and always dispatches Quit(0). This causes two faults. First, a signal during the quit, for instance raised inside a window's "Close" handler, reaches Quit(0). The runtime documentation says a Quit made while quitting only sets the code, so the quit's code is replaced by 0. Second, once watching stops the handlers are gone, so a late signal falls to SIG_DFL and ends the process with a signal status.

The first fix is small. OnSignalByte should still drain the pipe, so the notifier does not fire again, but it should dispatch Quit(0) only when IsQuitting() is false. A quit already under way then keeps going, whatever started it.

For the second fault I want to split the handler installation from the watching. One tempting option is to keep RemoveSignalHandlers and put SIG_IGN in place afterwards, but that throws away the earlier disposition for good. Instead, the pipe and the handlers stay in place from the first watch until an explicit restore. The Watch comment should record that lifetime. InstallSignalHandlers becomes idempotent: it returns true at once if the pipe is already open. The notifier gets its own pair of functions, ReadSignalBytes and StopReadingSignalBytes, so only the reading starts and stops with the watch. After the loop a signal still runs OnQuitSignal, which writes a byte into a non-blocking pipe that nobody reads. I need to confirm OnQuitSignal tolerates a full pipe, which with O_NONBLOCK should simply fail the write. If watching starts again, a fresh notifier picks up whatever bytes are waiting, and if IsQuitting has by then been reset, OnSignalByte dispatches Quit(0) for them. That case is worth thinking through, but RuntimeReset closes the pipe through RestoreQuitSignals before the next run, so no old bytes wait after a reset.

A new RestoreQuitSignals puts the saved dispositions back and closes the pipe, but only when not watching and only if the pipe is open. In the runtime, RuntimeReset must call it so tests see SIG_DFL between cases. RuntimeShutdown must not call it, since the process is about to end and a late signal must not kill it. I will therefore split the release work out of RuntimeReset into a private helper that both functions use, and only RuntimeReset adds the restore. The runtime header needs to say that signals stay caught after shutdown, that a reset restores them, and that a signal during a quit or after the loop changes nothing. The ExternalQuit header probably needs RestoreQuitSignals declared too.

The test should, for each quit signal, reset and assert the disposition is SIG_DFL. It then starts a run that calls Quit(3), raises the signal inside the window's "Close" handler and processes events. It expects the run to return 3 and the usual sequence of close events. After the run it asserts the disposition is no longer SIG_DFL, raises the signal again, processes events, and checks the exit code is still 3. The old assertion that the disposition is SIG_DFL right after the run has to go.